When a block-style netlist is converted, each part block's parts line is written out directly. The settings in the conversion context, probably the field limits, are never consulted. So a block netlist can produce parts lines that differ from what the other input formats produce for the same parts, for example fields that are longer than allowed or not handled the same way. Parts lines from block netlists should follow the same conversion settings and shared parts-line rules as every other reader, so that output stays consistent whatever the source format.

Today `PartBlock::close` marks the block closed. If `givesPart()` holds, it calls `mprkout(record_, partsLines)` and then appends `kCrLf` itself. `PartBlock` holds the grammar but not the context. `readPartBlocks` takes the lines, the grammar and the output text, but not the `ConversionContext`, even though `readBlockNetlist` has one in hand. So nothing on this path can see per-conversion settings. That is the gap: parts lines here skip whatever limits the context carries.

The header `core/field_limits.h` probably has a shared helper that takes the context, a `PartRecord` and the output text. It probably applies the configured field limits and writes the line with its line ending. I want to route the block reader through that helper rather than add limit checks inside `PartBlock`. Local checks would copy logic that other readers likely already share, and they would drift apart over time. I still need to confirm the helper really appends the CRLF, so that line endings stay as they are now. To get the context to the helper, `PartBlock` gets a `const ConversionContext&` member next to the grammar reference, set in its constructor. `readPartBlocks` gains a context parameter, and the one call in `readBlockNetlist` passes `context` through. Holding a reference is fine: the block lives only inside `readPartBlocks`, and the context outlives that call.

The control flow should not change. A block that gives no part still emits nothing, and the early return when no net section is found stays as it is. A test should feed a block netlist with a field longer than the configured limit. It should check that the parts line matches what another format produces for the same part. A second check should confirm that ordinary short records come out exactly as before, line endings included.